A multi-message run of structured output always writes each message's rendering itself, so the caller has no say over where reports go or when to stop delivering them. Delivery should be the caller's choice. Separately, a typed message that runs past the message length bound should have its rendered report say it was cut.

Today StructuredOutput::run builds its MultiRun with a sink that calls write for every rendered message. The feed code now wants to end a run when a stop signal arrives or when the reader of standard output goes away, so it must decide for itself whether a report still gets written. The simplest way is for run to accept a MultiRun::Sink and pass it on to rendering_.multi. Filtering inside StructuredOutput would make it aware of stop handling, which doesn't belong there. Every caller of run now has to supply a sink that at least calls write, and probably a check against stopping.

typed also gains a cut flag, which it forwards to rendering_.single, so a typed message past kMaxMessageDigits can get the cut line in its report. The callers that compute cut still need a look. A test should check that a cut typed message's structured rendering reflects the cut, and that a sink that drops everything writes nothing.